Undoing a folder creation today leaves the window empty, so correcting a parent name means choosing the list file again. After the person confirms the undo, the window should return to how it was before the press, with the same list and the typed name. If the list file has since changed or gone, they should be asked to choose it again.

The desktop interface is getting a modal yes/no question, since the undo has to confirm before it deletes anything. That makes this test double, which already fakes the desktop's other calls, fail to compile until it overrides askYesNo too. I keep it in the same style as the others: it goes through `faults.call` so tests can inject a failure, and it records each prompt in `questions` so a test can count how often the person was asked. It answers from a queue, `answers`, and falls back to true (はい) once the queue is empty. That default matches the real dialog and keeps the existing tests from having to script answers. The title is ignored, because the tests only check the prompt.

With this double the tests can pin down three things. First, an undo asks exactly once. Second, a second undo with nothing left only beeps and asks nothing. Third, answering いいえ leaves the folders, the completion line and `lastCreation` untouched.